The randomized document test has to agree with the rule that a block write starting at or past the end of the document stores nothing. Its read check also must not form a position beyond the end of its model when a read returns no bytes. Otherwise the random runs stop being a reliable guard.

Document::WriteBlock now returns 0 whenever offset >= Size(), so nothing lands past the end. In ApplyRandomOperation the write case builds `expected` by walking every byte of a random block, up to 199 bytes, and updating the model for each target that falls inside [0, size). I bound that loop with `offset <= size` so the model states the same rule directly. When offset equals size, every target is already at or beyond the end, so the result is unchanged. The loop body may do more than the lines I am touching, though, so I still need to check that `expected` comes out as 0 for any offset past the end.

In the read case, the assertion compares the read bytes against `model.begin() + offset`. When the offset lies outside the document, `count` is 0, but that iterator can still point past the model's end, which is not valid even for an empty range. I short-circuit on `count == 0` rather than clamping the offset. The existing `ASSERT_EQ(count, expected)` still pins the count. Random offsets at, just below and beyond the size are the cases that matter.